Choosing a parallel port on the server gets nowhere today. The server answers that the parallel cable (LPT1) is not supported by this version, and it opens no device. The server should drive the parallel cable instead, through a parport device or through direct I/O ports (the device `io`). When the port cannot be had, the log should read "Initialising port LPTn", then "Can't initialize port LPTn", then the system's reason on a line of its own. That reason is what tells a user whether the path, the permissions or the kernel is at fault.

Today the server loop turns a parallel port down before it opens anything. It logs "The parallel cable (LPT1) is not supported by this version" and "Can't initialize port LPT1", and the opener only ever sees COM3. The headless tests cover a serial port that cannot be opened, and they check the exact output, but nothing covers a parallel port. With the cable now driven, the failures people will actually hit need pinning down at the process level. A bare "can't initialize" gives no hint, so each failure should carry the system's reason.

I want four cases in one table-driven test. A missing path should end in "No such file or directory". A file that is not a parport, such as /dev/null, should fail when the port is claimed with "Inappropriate ioctl for device". A device file the user cannot open should give "Permission denied". For the permission case I write a file with mode 0600 into a temp dir opened to 0755, and I run the binary through setpriv as nobody/nogroup with groups cleared. Running as that user is also needed for direct I/O on LPT2 (ports 0x278-0x279). There the outcome depends on the kernel: "Operation not permitted" for an ordinary user, or "Function not implemented" where direct port I/O is absent. So that case accepts either log, and I match with gmock's AnyOfArray, which means including gmock. The test takes setpriv at a fixed path, and I still need to check that the test environment can use it to switch users.

Each case builds its argv from the binary, --headless, --port and --device, prefixed with the setpriv wrapper when needed. The exit code must be 1. The output must be the start line, the "Initialising" line, the "Can't initialize" line and then the reason. A SCOPED_TRACE on the device keeps failures readable.

Alongside this, the Pty helper now lives under cable/ next to the cable simulator, so the include path changes. The server-loop unit test changes too. It now expects LPT1 to be opened and the reason logged. It expects the start and port-choice controls to stay enabled and the window not to be closed, the same as after a failed serial open.